Deleting a member in the member list re-runs the whole query just to make the deleted row disappear. On a long list that means reading every row again, and a sorted view probably falls back to its statement's order. The deleted row should simply vanish in place, with the next row current.

Today `deleteSelected` remembers `q.recNo()`, runs the delete by card number, then calls `q.open()` and `q.moveTo(row)`. Reopening throws away the rows already read and executes the statement again. Any order set with `sortBy` is most likely lost, and the cost grows with the list. The gift and history deletes follow the same reopen-and-move pattern, so I'm fixing all three at once instead of patching each screen. I'm giving `Query` a `removeCurrentRow` that drops the current row from the result it already holds.

In that method, if the removed row was the last one read and the list is still being fetched, it reads the next row first so that row takes the place. Otherwise it falls back to the new last row. When nothing is left it sets eof and bof, and it does nothing at all when inactive or already past the end. It then notifies a new `RowRemoved` change. Whatever listens to queries, such as grids, probably needs a look so it handles that change.

Tests should pin down several things:
- The remaining order, both unsorted and after a descending sort.
- Which row becomes current when a middle, first or last row is deleted.
- That exactly one `RowRemoved` is heard.
- That a single-row list ends empty and at eof.
- That a second call on an empty list is a harmless no-op leaving the query active.